When the program starts and reopens the last meeting file, that file may have to be refused. Reasons include a write-ahead log or rollback journal beside it that makes it so, tables that hold each other's rows, or a pipe or device sitting where the file should be. In that case the user should be told which file it is and why it was refused. The file's bytes and the files beside it must stay exactly as they were, and no meeting should be left open with meeting commands enabled. Silently repairing, rewriting or half-opening it could destroy data the user still needs.

The main-window tests already check that start-up refuses a last meeting whose tables are redefined. They do not cover the wider set of refusal causes that the shared helpers now describe through RefusedMeetingFiles(): a log beside the file, cross-held rows, a pipe or a device. The danger is that SQLite applies and removes a journal or WAL on its first read. A start-up path that simply opens the last file could then change it before deciding to refuse it, or could block on a pipe. The open-file dialog path and the login path get equivalent tests, so start-up should be pinned down the same way.

I'll add a test, StartNamesARefusedLastMeetingAndLeavesItAsItWas. It loops over each refused kind. For each one it clears any stale "-wal", "-journal" or "-shm" files, makes a fresh meeting file with NewMeetingFile, applies r.make, records DatabaseFiles, and points gSysPar.meetfile at it. LoadAndShow should still succeed, because the window comes up without a meeting. The first box should contain the file path followed by r.why. gAdoConn must not be open, meetingCommandsOn() must be false, and the files must be unchanged. The window instance is deleted after each kind so every iteration starts clean. I use a non-ASCII file name on purpose, to catch path-encoding slips.